The MIDI output can only send three-byte short messages. MIDI Show Control commands and time-code locates are SysEx, of any length, so cues like "MSC GO 12" cannot go out. Other code also needs to send on the output from threads other than the main one. The output should accept arbitrary byte messages from any thread, without racing with opening or closing the port.

Today MidiOutputPort::Send checks out_, works out the length from MidiMessageLength, builds a three-byte array and calls sendMessage. Open and Close replace and tear down out_ without any guard. The link is about to gain a SendRaw that is documented as callable from any thread, for MSC and MTC cue texts. That means out_ can be read while Close destroys it. So I add a raw byte path, and I put a mutex lock_ around every touch of out_.

I could have made Send itself take a length, but a separate SendRaw keeps short-message callers unchanged. Send now just validates the status and forwards, so the locking and the error handling live in one place. SendRaw rejects a null pointer or a zero size as well as a closed port, and returns false for each.

One trap is that Open calls Close first. So Close has to take and release the lock before Open takes it, or a non-recursive mutex deadlocks. Tests should check that raw bytes reach the port unchanged and that invalid input returns false. A concurrent Send against Close should not crash.